The test host can take a picture of the editor window, but not of the editor's text colour menu. A user should be able to ask for a PNG of the host window with that menu open, as if clicked from the toolbar. This lets the menu's appearance be checked.

RunEditWindow opens the editor windows in a loop. For the first one it can already write a screenshot and print screenshot_colours. Then it closes each editor, returning 10 with an edit_window_error line if CloseEditorWindow fails. I want a second, optional picture taken at the same point: on the first window only (i == 0), and only when a path was given. That needs a colourMenuShot field in EditWindowOptions next to screenshot, and a --colour-menu-shot option in the argument parser and usage text.

The clicking and capturing go in their own helper, ShootColourMenu. It takes the host and editor windows and the path, so this loop stays short. The helper reports colour_menu_open 0/1 and returns false when no picture was written. I deliberately ignore that result. An editor running without a toolbar has no button to click, and that should show up as colour_menu_open 0, not as a failed run. The shot must happen before CloseEditorWindow while the editor still exists. A test should check the PNG and the printed lines with and without the option.